The startup test that checks hotkey registration order builds its expected log as a braced `std::vector<std::string>` with no space before the brace. That spacing does not match the formatting style applied elsewhere. Bring the expression in line with the style so formatting checks stay clean and diffs stay quiet.

In the WithoutCoreIniEverythingIsOn test, the expected value for h.fp.hotkeys.log is a temporary vector of three strings: "register 1331", "register 1332" and "setproc 0xc0de". It is written with the braced initializer attached directly to the type. The project's formatter probably wants a space between the type and the opening brace, so this expression is out of step with the rest of the code. Running the formatter would rewrite it, and that creates noise in unrelated diffs.

The fix is purely cosmetic. I insert one space before the brace and leave the contents, the parentheses around the temporary and the EXPECT_EQ unchanged. The test keeps asserting the same three entries in the same order, and the modifier and virtual-key checks that follow are untouched. Other braced temporaries in the test suite may need the same spacing, and that still needs a look. There is no behaviour to pin down beyond the existing assertions still passing.